When an output file is committed and the target name did not exist before, an empty file is created to reserve the name. If another program, such as an indexer or a virus scanner, opens that empty file just before the final rename, the rename can fail and an empty file is left behind under the user's name. Commit should leave nothing behind in that case. An existing target file should stay untouched whenever it cannot be replaced.

Right now Commit closes m_hName, the handle that holds the target name open, and then renames the finished temporary file over the name with ReplaceIfExists set to TRUE. When the name was only an empty placeholder that we created, closing the handle leaves that file alive on disk. If another program grabs it in the gap and the rename is then refused, the user is left with a zero-byte file they never asked for.

I want the placeholder to go away as it is released. While m_hName is still open and m_bPlaceholder is set, I mark the file delete-on-close with SetDisposition, then close it and clear the flag. If another program still holds it, the name stays taken only until that program closes it. So the rename must not replace anything: ReplaceIfExists becomes FALSE and the rename is refused cleanly instead of clobbering whatever now holds the name. For a pre-existing file, or if SetDisposition fails, I keep the old replacing rename, so existing contents stay as they were when that rename is refused. I still need to check where m_bPlaceholder is set and that SetDisposition exists. Tests should cover three cases: a foreign handle open on the placeholder (commit fails, no file remains after that handle closes), the normal placeholder path (the file is written), and overwriting an existing file.